The interval page of the properties dialog cannot be used well with a screen reader. The minutes field has no accessible name, so assistive technology announces it as a bare, unnamed text box. It also never mentions that the value is in minutes. The field should be named after the radio option that turns periodic display on, and the "分" unit label beside it should serve as its description. The page should also look the same as the other forms being brought into line, and its behaviour must not change.

Today the page builds its controls with a FormPlacer constructed from the widget alone. It places one radio button per PropertyChoices::modeChoices entry, then the Text1 interval field and the minutesLabel "分" label, whose return value is thrown away. Each option's click handler enables or disables the field, tints it with setFieldWhite, and forces "0" when the mode has no interval. Nothing connects the field to either the option or the unit, so its accessible name is empty.

While walking the mode choices, I'll remember the option whose choice.usesInterval is true. After the field exists, I'll call nameAfter to give it that option's caption. I'll also keep the QLabel returned by form.label and set its text as the field's accessible description. I'd rather name the field after the option than after the unit label: "分" alone would be a poor name, and the option says what the number is for. If several choices had usesInterval, the last one would win. If none did, intervalOption would stay null, and nameAfter probably needs checking to see whether it tolerates that. The same session moves the other pages to the shared form style. So here the placer takes kFormStyle, and setFieldWhite becomes setFieldBackground with White or Menu, keeping the same enabled/disabled colouring. The file needs the formstyle, accessiblename and QLabel headers.

A test should build the page and check that m_interval's accessibleName equals the caption of the usesInterval option, and that its accessibleDescription is "分". It should also confirm that clicking a non-interval option still disables the field and sets it to "0".